Restoring a copy first keeps the list in memory as a "before restore" copy, but that copy is named only down to the second. Two restores in the same second, which happens easily in practice and in tests, want the same name, so the second one can clobber or lose the first one's copy. Each restore should keep its own copy, and the restore list should show all of them newest first. If the current list cannot be kept at all, the restore should be refused and the list and its file left untouched, with a message naming the backup folder.

Today BeforeRestoreName builds the date part, then "_before-restore_", then hour, minute and second as six digits, then ".dat". ParseCopyName accepts exactly that shape and nothing after the six digits, and CopiesNewestFirst sorts by date plus time, with "9" standing in for the day copy. Nothing tells two copies from the same second apart. The RowsTest row RestoreACopy only does one real restore and then looks for a single file starting with today's date and "_before-restore_", so it never exercises the collision.

I want a serial suffix rather than finer timestamps or overwriting. Milliseconds would still collide in principle and would make names uglier. Overwriting would lose the very list the user might want back. So BeforeRestoreName takes a serial. Serial 1 writes the old name unchanged, so existing copies keep their names. Higher serials add "-N". ParseCopyName has to accept only what BeforeRestoreName writes: a dash, no leading zero, one or two digits, then ".dat", and a serial above 1. That means "-2" to "-99", matching kMaxSameSecond. "-0", "-1", "-01" and three digits are rejected so stray files are not mistaken for copies. The sort key appends the serial as two digits after the time, so a later copy in the same second sorts newer. I need to check that CopyName's serial defaults to something below 2 for unsuffixed names. The caller that picks the serial, probably by trying names until one is free up to kMaxSameSecond, still needs a look.

There is a second failure mode. If the copy cannot be written at all, for example because the backup folder is read-only, restoring anyway would discard the list in memory with no way back. That path should show IDS_BEFORE_RESTORE_NOT_SAVED with the backup folder path and leave both the list and its file as they were.

For tests, I'll extend RestoreACopy with a third IDM_RESTORECOPY that picks the second entry again, likely within the same second. The check then collects every parseable before-restore copy dated today and compares their contents as a multiset. It should hold kBytes from the first restore and kOldFile from the second, which proves neither was overwritten. A new row, RestoreRefusedWithoutItsCopy, seeds copies and makes the backup folder read-only through g_fileFaults. It then expects the not-saved message, the lines unchanged, and the list file still equal to kBytes. Unit tests for ParseCopyName's accepted and rejected suffixes and for the sort order would be worth adding too.